Every time a new area of the game gets its own set of generated PNG pictures, the art generator needs edits in several places: the file list, the painter list, and the archive test's expected count. That is easy to get wrong, and files and painters can drift out of step. Adding a set should take one entry.

Today GeneratedFiles() appends GameCursorFiles(), then ParticleTextureFiles(), then SceneObjectFiles(). GenerateArt() builds its writers the same way from the matching painter functions. The two lists are paired by position, so their order must agree. The folder test also hard-codes the sum of those three counts. So each new area means touching three places in step, and nothing checks that an area's file list and painter list have the same length.

I'll declare in the header a small record holding a name and two function pointers, one for files and one for painters. A single function in a file of its own returns the list of these records. Both loops then walk that list, keeping the cursors first and the sets in list order. I'm choosing one registry over pairing file and painter per entry because the existing per-area functions stay untouched. The test should sum the files across the sets, and check per set, traced by name, that files and painters match in count.